Saving or reading a file whose name is a FIFO, a device node, or a link to one goes wrong today. A save may open the node and hang with no reader, or write into a device. A read may wait forever on a FIFO with no writer, or read something like /dev/zero until memory runs out. Only regular files and new names should be saved or read. Anything else should be refused at once with a message that says what it is, and left as it was. Reads should also refuse files over a size limit. Saving thousands of files into one folder should not rescan that folder on every save.

Right now replaceFile writes the content to a temporary in the same folder, flushes it and renames it over the name. It follows a link and replaces the link's target. Before every save it scans the folder for temporaries that killed saves left behind. Nothing stops the target from being a FIFO or a character device. Whether the opens along the way block or write into the node probably depends on details that still need a look. What is certain is that nothing reports "this is not a file". The read side has the same gap, and an endless device has no bound on it.

The rule I want is that only a regular file or a new name is written. A folder is still refused with EISDIR. Anything else that is not a regular file gets EINVAL and is never opened. That means deciding from lstat/stat before any open, not from a failure after one. With links followed, the rule applies to what the link leads to. Some writers, such as a generator that replaces links, need the link itself replaced and its target left alone. So the save becomes a two-step FileSave with a LinkRule. begin() checks the name and makes the temporary. commit() writes the content and renames. Under LinkRule::Replace, a FIFO at the name itself is still refused, but a link to a FIFO is replaced by a regular file and the FIFO is not touched.

Errors need to read well. fileFailureText should turn EINVAL into "it is a FIFO", "it is a character device", or "it is a link to <target>, a FIFO". It should turn EFBIG with a limit into "it is larger than 1 KiB". readWholeFile takes a limit, refuses anything past it at once, and clears its output on refusal, so a caller never keeps stale content. For long bad lines in messages, excerpt cuts at a byte count and adds "...". It must not split a UTF-8 character, so it backs off to a character boundary.

The per-save folder scan makes a large generation run in quadratic time. SaveBatch, living on the thread, lets saves read each folder once. Temporaries left by killed saves of every name in that folder still have to be removed. Temporaries that other processes create later should be seen by later saves.

The tests cover all of this. For batches, I plant leftovers for both the hidden and the beside naming, save two files inside one batch, and check that listFolder shows only the real files. In a new test I make a FIFO and a link to it. Both replaceFile calls must give EINVAL with the exact texts, and a read through the link must give EINVAL and empty content. FileSave::begin on the FIFO must fail and leave begun() false. With Replace, the link must turn into a regular file holding the new content while the FIFO stays a FIFO. I then write 2048 bytes and check that a 1024-byte limit gives EFBIG with its text, and check excerpt on plain and multibyte input.

Device nodes need mknod privileges, so that part only runs when mknod of a 1,5 character node succeeds. A read and a save of it must both fail with EINVAL, the text must be "it is a character device", and the node must keep its type and device number. Last, the folder must hold exactly the made entries, so no temporary is left behind. The same behaviour surfaces in the project loader, the host tool and the registry tool, whose messages and tests change with this.